The .ui file tags controls with a "gwEnabledBy" property naming which controller state enables them. Nothing checks those tags. A misspelled property or value silently leaves a control never toggled. Loading the window should report such mistakes in the log, the same way missing named children are reported today.

Right now `enableByLayerName` walks every child widget of `window`. It compares each one's `kEnabledByProperty` value with the literal string "layerNameIsAvailable" and sets enabled from `layerNameIsAvailable()`. The property name sits in an anonymous namespace in this file, and the value is an inline literal. Any other code that wants to validate the .ui tags would have to copy both strings, and the copies could drift apart. To check the interface for bad tags at load time, the property name and the list of known values need one shared home. I'll move them into a small shared header and use a named constant for the layer-name value here, so this loop and any validator agree by construction.

In `connectCommands`, next to the missing-named-children check, I'll log each problem that an `interfacePropertyProblems(*window, propertiesBox)` helper reports. Its implementation still needs writing. It should flag values that are unknown or empty, and tags on the wrong kind of widget. A test should feed it a window carrying one valid tag and one misspelled tag. It should confirm that only the misspelled one is reported, and that `enableByLayerName` still toggles the valid control.